Machine records should not all be read at program start; each machine's records should be read from its file the first time they are needed. If that file has changed on disk since the start, or can no longer be read, nothing from it may be mixed into the machine or written back over it. Opening the machine's window, filing a downloaded record, merging an import and exporting all need to cope with this. The dealer should get a clear error naming the machine number and the file, and a record that could not be filed must still be kept as a history file.

Today TDBMower assumes its entry's records are in memory. OpenWindow builds or raises the window straight from the entry. InsertRecord asks the database to File the record and then rebuilds the tile. Merge takes the MergeReport's additions. Export calls OpenWindow and then uses window_ without checking it. Once the database reads a machine's records only on demand and refuses a file that changed since the start, each of these paths can hit a machine that cannot be opened. Export in particular would then dereference a null window.

I will add a public Open on TDBMower that asks the database to Open the entry. On failure it logs the lines and tells the dealer through a private tellNotOpened. That sends an error prompt using a new MachineFileChanged text, with the machine number and the file path in native separators. If the path cannot be converted, it falls back to the raw file name. OpenWindow calls Open only when no window exists yet, since an existing window means the records are already loaded. For File and Merge the database does the opening itself and reports it through an opened flag, so TDBMower only reacts to that flag. When opened is false, InsertRecord logs, tells the dealer, and also calls TellNotSaved, because the database keeps the record as a history file, as on a failed write. It skips BuildTile and returns the report's filing. Merge logs and tells the dealer, and reports what the database gave. Export returns false when no window appeared, since the dealer was already told why.

Tests that read GetMowerLog().Count() on a machine never opened must now call Open first, which is why Open is public. A new test should change a machine file on disk after start and then check several things. There should be one error prompt, and no window. A filed record should end up in a history file with the not-saved message, an import should merge nothing, and Export should return false.